In the main window's numeric fields, a value that is wider than its box is clipped when the field is not being edited, so digits silently disappear and the user may read a wrong number. When a number does not fit, it should first be drawn in a smaller font, down to a sensible minimum. Only if it still does not fit should it be cut on the left with an ellipsis, and the full value should then be shown as the field's tooltip. Separately, the fields accept a minus sign, although every input is a quantity. Negative input should be refused.

Right now paintEvent in CampoNumerico draws the panel, computes the contents rect from SE_LineEditContents minus textMargins() with a 2‑pixel inset, and calls drawText with textoMostrado() in the widget's font. Nothing checks whether the text fits, so a long formatted value just overflows the rect and loses digits with no hint that anything is missing. The validator also accepts any string that EntradaNumerica::esNumero accepts, and that includes a leading "-".

I'll pull the rect computation into a private areaTexto() so painting and measuring use the same width. A free function ajustarTexto(texto, fuente, ancho) steps the point size down by 0.5 while horizontalAdvance exceeds the width, with a floor of 5.5 pt. It falls back to elidedText with Qt::ElideLeft only if the text still doesn't fit. Eliding on the left keeps the decimals and units end visible, and the ellipsis shows that something was cut. A font set in pixels has pointSizeF() <= 0, so I skip shrinking in that case and go straight to the fit check or the elision. Keeping the function free of the widget makes it testable. textoAjustado() exposes the result so tests and callers can read it.

The tooltip is set in paint, and only when it differs: empty when the text is whole, the full textoMostrado() otherwise. That avoids a repaint loop, though setting it from paint is a little unusual. For negatives, I'll add EntradaNumerica::esNegativo, which checks the first character, and use it both in the validator and in aceptable(). The CLI should refuse negatives too, with its own message, and normalise "," there. Tests should pin down several things: a fitting text comes back unchanged in the original font; an oversize text comes back smaller but not below 5.5 pt; an impossible width gives a string that starts with an ellipsis and has completo false; and "-1" is rejected.